The record benchmark watches the recorder the way the main window does, by copying the status text it is handed. The recorder is moving away from handing its host ready-made English sentences. It will report what happened as values, and the application will choose the wording. The benchmark has to keep building and keep explaining its failures under that arrangement. When a recording fails to start or ends early, the error message should still say why: the failing step, or the last thing the recorder reported. It should not depend on window wording that the benchmark never shows.

Today the benchmark's host table fills `setStatus` with a function that copies text into a 128-character `status` buffer in `BenchWindow`, and points `setNote` at a no-op. `RecordOnce` clears that buffer before each run. Both failure messages, "the recording did not start" and "the recording ended early", print it with `%ls`. The host table is losing `setStatus` and `setNote`. In their place comes a single `report` callback that takes a `RecorderReport` holding a `RecorderEvent`, an `Outcome` and more. The benchmark therefore has to change.

The CLI host turns reports into the window's words through `recorderReportWords`. I could do the same here, but the benchmark measures recorder CPU time, and pulling in the wording code would add work and a dependency it doesn't need. So I keep only the event and outcome of the last report in `BenchWindow` and drop the text buffer. Before each run I reset them to `Started` and `kOk`, so stale values from an earlier run can't leak into a message.

For a failed start, the header says `StartFailed` carries the failing step in `outcome`, so I print `outcomeName(window.outcome)`. I still need to check that `outcomeName` exists in the outcome header and returns a narrow string, which is why the format becomes `%s`. For an early end, the last event is the useful clue. It could be `Stopped`, or it could be something like a loud warning. I print it as an integer because I don't want to add a name table for events just for this. The skip-silence comment and the rest of the host table stay as they are. Nothing here needs a new test. The benchmark still needs a build and a run to confirm that a normal recording still passes the checks on `lastRecordingSaved` and byte count.